The full-load setup used by the tick benchmarks is private to this benchmark file. It places 128 Falling missiles and one Mirv, enables every class, selects the top level, sets the score and runs one tick. Other tools that need the same fully loaded game state, such as a second benchmark or a scenario check, cannot reuse it without copying the code, and copies drift apart. The full-load state should be built in one shared place. This file should keep the same behaviour, including the option of drawing into a 640 x 480 window picture.

Today the anonymous namespace holds everything needed for full load. kAllClasses, kLoadedFalling, kMirvSlot and the PlaceMissiles loop fill slots 0 through 128 with positions and velocities, mark the last one Mirv, and set liveMissiles and liveMirvs. BuildFullLoad(bool drawing) starts the scenario, optionally builds the picture, sets the mode mask, computes capacity, selects kLevelCount, sets score 5000 and mirvOn, places the missiles, calls OnTick once and returns the records. None of this can be reached from outside the file, which is why nothing else can share it.

I plan to move the builder into a shared header, tools/bench/full_load.h. The picture is the one part that depends on the caller. A bool that controls drawing would force the shared code to pull in tools/sim/picture.h and to fix the 640 x 480 size. Instead the caller passes a callback. It is nullptr for no drawing, and here it is MakeWindowPicture, which calls BuildPicture(640, 480). The shared builder then knows nothing about pictures. I need to make sure the callback runs at the same point as before: after StartScenario and before the mode mask and capacity are set. Otherwise the drawing runs would see a different state.

Once the builder moves, this file no longer uses app/commands.h or core/alphabet.h, so those includes go. I should check whether kTicksPerRestore and LiveCount are still used further down in the file. If RunFullLoadTicks still uses them, they either move into the shared header too or stay here. I must not drop them without a replacement. BM_StateLineFullLoad passes nullptr. RunFullLoadTicks passes the function or nullptr depending on drawing. The new header and its source file also need to be added to the build for every target that uses them.

A test should pin down that the shared builder gives the same records as before. That means 128 Falling plus one Mirv before the tick, every class enabled, the top level and score 5000. It should also check that passing nullptr leaves no picture built, while passing the callback yields a 640 x 480 picture.